The sailboat game windows print "Imprimer l'exercice" themselves, reaching into the whole program for its preferences, colour setting, instruction text and the sailboat printing code. Printing the played table should instead be handed to the window by the program. That way the sailboat windows no longer depend on the program's internals and can be built and tested with any printing behaviour.

Today FenetreJeuVoiliers::ImpressionExercice captures `this`, the played table and the game number. It then calls ImprimerExerciceVoiliers with prog.Prefs.PrefNoirEtBlanc and prog.Consigne. The window also uses prog.Plate() and prog.Prefs directly elsewhere, so it needs the full Programme and the sailboat printing header. I'll make the constructor take a callable of type std::function over a destination, a TableauVoiliers and a game number, and store it. Carrelis gets the same treatment with its own callable. The factory for the sailboat games then supplies a lambda that keeps the teacher's black-and-white choice and the instruction. I prefer this to passing the two settings in, because the colour policy belongs to the program and not to the window.

If no callable is given, ImpressionExercice returns an empty function, meaning there is nothing to print. The lambda now captures the callable by value rather than `this`, so it does not hold on to the window. The subclasses' constructors and the factories must pass the argument through. A test should check two things: an empty callable yields no impression, and a given callable receives the played table and choix.NumJeu.